When a solve run ends and a message box about it opens, the status bar underneath still reads "Solving ... s left". This happens whether the user pressed Stop or the time limit ran out. The "Timed out - increase search time if desired" box and the "No Solution found" box both appear before the run's end is shown. The user stares at a modal box over a status line that claims the search is still going. The status bar and results should already say how the run ended ("Stopped: …" or "Timed out: …") before any such box waits on the user.

Today both boxes are raised while the run is still active. CTavDoc::OnSolveTimeout stops the solver, shows statistics and calls EndSolve, then shows the timed-out message right away. The session's finished event has not yet updated the status line or cleared its active state at that point. In the same way, SolveSession::progress calls ShowResults(0, found) on every report. With found at 0, that pops "No Solution found" while ShowGoingOn has just left the status line in its "Solving" form. A modal box runs its own event loop and blocks the user, so whatever status is painted at that moment is what they see.

I want the boxes deferred until SolveSession::finished has done its work: set m_active false, call EndSolve, and call SolveStateChanged. I'll split the timed-out text into its own CTavDoc::ShowTimedOut. OnSolveTimeout then just returns true, and the session records m_timedOutDue when the stop happened during an active run. In progress, a zero count only refreshes the results views and marks m_noSolutionDue. A non-zero count still goes through ShowResults as before. finished clears both flags with std::exchange and shows the timed-out box first, then "No Solution found". A later run therefore never inherits a stale flag. I keep the box logic in the session rather than having the frame watch for the end, because the session already owns the order of events. The header comment on OnSolveTimeout has to say the caller now shows the message.

Tests need a hook on the scripted prompts and messages that runs while a box is "open". The session cases can then assert that the finished view count is 1 and that the session is inactive whenever a box shows. At frame level I'll drive both a Stop during the search and a 50 ms time limit. For each box I capture the status text and check it equals the final text, which starts "Stopped: " or "Timed out: ". The boxes should be exactly "No Solution found" for Stop, and the timed-out text followed by "No Solution found" for the time limit.